Several test files each create and clean up their own temporary folder by hand. The configuration document tests, monitor log tests, announcement output test, configuration file tests and settings store tests each repeat it with small differences. Some ignore a failed folder creation and carry on with an empty path. One never cleans up if an assertion stops the test early. Only one restores permissions before removing the folder. I want one shared, reliable temporary-folder helper for the test suite that every test uses, so that these tests create and remove folders the same way everywhere.

In the configuration document tests, a file-local TempFolder struct calls ::mkdtemp on a "tusko-doc-XXXXXX" pattern under the system temp directory. If that succeeds it stores the result in a public path member, and its destructor calls fs::remove_all, ignoring errors. If mkdtemp fails, path just stays empty and nothing complains. The tests then build paths like folder.path / "gw.cfg", which with an empty base become bare relative names. Save and Open would then quietly work in the current directory instead of failing. That is the worst version of the problem, and the other test files repeat it with their own twists.

The monitor log tests have an almost identical class with a Path() getter and a "tusko-monlog-" prefix. The configuration file tests and the settings store tests do it in SetUp and TearDown and at least assert on mkdtemp. The announcement test asserts too, but removes the folder as the last statement of the test body, so a failing ASSERT before that point leaves the folder behind. The settings store TearDown also walks the tree and adds owner permissions back before remove_all, because those tests deliberately make files unreachable. Rather than patch each copy, I want one test::TempFolder in the shared support directory, next to the existing support headers such as VirtualClock and RowName, and every one of these files uses it.

The helper owns the folder for its whole lifetime and exposes a path() accessor returning a const reference, so callers can pass it on or take c_str() for XDG_CONFIG_HOME. It also gets an operator/ so that folder / "office.cfg" reads just like the old folder.path / "office.cfg" did, and it works on a const object, which is how I declare it in these tests. Creation must not produce an empty path silently; it should fail the test visibly. Removal should restore owner permissions recursively before deleting, as the settings TearDown did, so that tests leaving unreadable entries still clean up.

In this file the change is mechanical. I drop the local struct and the stdlib.h include that only mkdtemp needed, include support/TempFolder.h, and declare const test::TempFolder folder. The folder.path / x expressions become folder / x, including the nested folder / "missing" / "x.cfg" in the save-failure case, which must still point at a nonexistent subdirectory so Save reports WriteFailed with "strDataSaveError". The garbage.cfg written with std::ofstream and the loop over missing and garbage names in FailedOpenKeepsImagePathFlagsAndPage keep working the same way. fs::path stays in use here, so the fs alias remains.

Elsewhere, the monitor log fixture switches from Path() to path(). The configuration file and settings fixtures hold a TempFolder member in place of the fs::path and lose their mkdtemp setup and TearDown, with directory_iterator and ReadConfigurationFile taking folder_.path(). The announcement test passes folder.path() to SetOutputFolder and no longer cleans up by hand. Unneeded unistd.h, cstdlib and filesystem includes go where nothing else uses them. unistd.h stays in the monitor log test for getpid.

The existing tests are the main check: the save/open round trip, the failed-open cases, the EISDIR read of the folder itself, and the settings tests that drop root. It is also probably worth a small test of the helper itself. It should pin down that the folder exists and is empty while the object lives, and that it is gone afterwards even when it held a file with its permissions stripped.